The number boxes use the decimal separator that was read once, when the window was created. If the user changes the Windows regional settings while the program is open, loading settings, calculating and starting a batch still use the old separator. Each command should use the user's current locale separator.

Right now Form receives a decimal separator as a constructor argument and stores it in separator_. MainWindow::create reads LOCALE_SDECIMAL through GetLocaleInfoEx a single time and passes the result in. loadSettings, calculate and startBatch all use that stored copy, so it goes stale as soon as the user changes the locale. Reading the separator again at every command would fix this. The view is where platform questions are already answered, so I'll add a virtual decimalSeparator() to FormView with a default of ".". Form then calls view_.decimalSeparator() in those three places, and both the constructor parameter and separator_ go away. This is better than adding a setter the window would have to call on WM_SETTINGCHANGE, because that would be one more place that could miss an update.

MainWindow overrides decimalSeparator() with the same GetLocaleInfoEx call as before, falling back to "." in the buffer, and create() stops passing the separator. The batch request copies the separator when the batch starts, so the worker keeps the value it began with. The test FakeView needs a settable separator field. The comma test should set view.separator to "," and check that the defaults load as "0,610". A good extra test would change the separator between two commands and check that the second command uses the new one.